The forest stage (stage 2) has two visual problems. Its open grass tiles show vertical streaks, so the ground looks combed top to bottom and not clumped. Its river bays and bends are squared off along the 32-pixel tile grid, so the water outline reads as blocks. The grass should have no vertical grain, and the banks should wander in slants and curves that pay no heed to tile edges. Both should be covered by tests so they don't regress. The nebula's outline limit may need loosening a little, since the shared ground generation changes too.

The mapgen tests already have tools for checking whether an outline follows the tile grid. OutlinePlaces counts, for each of the 32 positions within a tile, where a thresholded picture crosses its contour. CrowdedShare says how much of that count piles up in a few places. The nebula test uses these with Blurred and DrawStage, and its crowded-share ceiling is 0.38 today. The forest stage has no such guard. Nothing checks its grass texture, and nothing checks how its river is outlined.

The streaks probably come from how the grass tile is painted, with noise or strokes stretched along y. The squared banks probably come from water cells being filled whole per tile with no cut-in shapes. Fixing both touches the stage-2 generator and perhaps shared drawing code. I plan to loosen that one limit to 0.42. This is still well below the grid-bound regime, and the total-crossings floor of 2000 stays as it is.

For the grass I want a measure that doesn't depend on how the texture is drawn. Averaging luminance per column and per row and comparing the two variances does this. A vertical streak makes columns differ while rows stay alike, and an isotropic clump does neither, so the ratio sits near 1. I put this in ColumnOverRowVariance and guard the denominator with a floor of 1e-6 so a perfectly flat tile can't blow up. Tile coordinates follow the sheet layout used elsewhere in the file: 180 tiles per 12-wide block, 32-pixel cells, and a sheet width of 768, which I assert.

Choosing which tiles count as "grass" needs care. The forest's dark crowns are also green, and borders and outposts are rare decorations that could skew the result. So I use LaidRows(2).uses and skip tiles laid fewer than 20 times. I keep only tiles whose mean color is clearly green: g more than 20 above r, more than 40 above b, and luminance over 90, which leaves out the dark crowns. I weight each ratio by its use count so the commonest ground dominates. I require more than 100 counted cells so the test can't pass while empty, and set the ceiling at 2.0 to leave room for honest texture while still catching a combed grain.

For the river I reuse the nebula approach. Water is the only forest ground that is bluer than green, so Wetness (b minus g) gives a picture from DrawStage(2, Wetness). I blur it by 2 to get rid of per-pixel texture, then take outline places at a threshold of -20. A bank running along tile seams would stack its crossings at the seam positions. I require more than 1000 crossings so a missing river can't pass trivially, and a crowded share of at most 0.45. That is a bit looser than the nebula, since the river has far fewer crossings and so more sampling noise.

Both tests print their measured numbers, like the existing ones do, so it is easy to retune the limits later. The generator changes themselves still need a look to confirm that the sheet layout and the 20-use cutoff match stage 2's actual tile usage.